USB transfers to and from the instrument behave badly at the edges. When no instrument can be opened, every USB command ends at once with no message, so the operator cannot tell that nothing happened. USB settings of 0, meaning never set, are taken literally: a download gives up on the first empty read and uploads send rows with no pause. Cancelling a download throws away what already arrived, and cancelling an upload leaves the view without its original text. Every USB transfer should end with a clear message and the view in a sensible state.

Today each USB worker writes out its own endings. When `Open` fails, `UsbDownloadWorker` and `UsbUploadWorker` set `g_bTransferDone` and return 0 without a message. Cancel and time-out paths each close the device and unlock the view by hand, in slightly different orders. The upload's `abandon` lambda shows a message, closes and unlocks, but never gives the view back its text. Only the failed `Write` path restores the start text, and it waits a second. A cancelled download just closes and unlocks, so any text that arrived never reaches the view, while the time-out path does show it. Settings come straight from `UsbSettings.Get()` and are clamped with `std::max<int32_t>(0, …)`. A stored 0 therefore becomes a zero time-out and a zero row delay.

The root cause is that every exit path is written separately, so each one drifts. I want one object that lives for the whole transfer. It remembers whether the device is open and whether the view is locked, and it has one finishing step that always runs in the same order: close, set the view, show the message, unlock, optionally pause, then raise the flag. The view outcome becomes a small enum: keep it, show what was received if anything came, restore the start text, or echo the coordinate records. Each return site then reads as a single line. I could have extended the existing `abandon` lambda, but it only exists inside the upload, and the download needs the same ending. A class that owns the open/locked state also lets `Finish` unlock only when `Lock` actually ran. That matters for feature-code uploads, which lock only after the operator prompt. Today an early failure there calls `UnlockView` on a view that was never locked.

For zero settings, I will read the settings through a helper that replaces values of 0 or below with the dialog's defaults: 10000 ms for the time-out and 800 ms for the row delay. The clamps at the point of use can then go, and the time-out can be built straight from the setting.

The edge cases need care. A failed `Write` while cancel is set should restore the view quietly, not say "not connected", because the failure is probably the cancel itself. A cancelled download keeps whatever arrived, but only when something did, so an empty buffer leaves the view alone. The refusal for text that is not coordinates stays an early Keep exit, so I will move the stream building into its own function that reports the message. On success the upload now shows `kMsgCommFinished` after closing rather than before. For coordinates, the echo happens before unlocking rather than after. I think both are harmless, but they are a change in order.

Other code moves with this. The device header gains `List`, `Cancel` and `LastError` and describes a libusb layer. The test layer needs a way to stay silent for a while after `Open`. The old test asserting that the null layer ends silently must be replaced.

Tests should pin down the no-device case. For both a scripted layer that refuses to open and the null layer, each of the four kinds should return 0 quickly and make exactly one screen call, the not-connected message. The view should be unchanged, with four opens and no closes. With settings of 0, a one-row text upload should space its two writes by at least 800 ms. A download that stays silent for 1.1 s and then delivers its end should still complete, not time out.